The scripted string list test double should hand back an allocated string for item 1 even while reporting failure. That way the tests check that code reading the permission list still frees output on a failed GetAt and doesn't leak or misuse it.

Right now CScriptedStringList::GetAt writes a freshly allocated BSTR only for indices 0 and 3. Item 1 returns E_FAIL with a null output, item 2 returns S_OK with null, and out-of-range indices return E_INVALIDARG with null. So the E_FAIL case never gives the caller anything to clean up. A consumer that ignores or leaks the output on failure would pass unnoticed. I want the failing index to also produce a real allocation, which is the messier but plausible behavior a COM implementation might have. I'm widening the allocation condition to any index from 0 to 3 except 2, so item 1 now allocates "bookmarks" and still fails.

Item 2 keeps its null-with-S_OK role, and the out-of-range indices stay null with E_INVALIDARG, so the array is never read out of bounds. The header comment needs to say item 1 is written out before failing. The code that consumes this probably needs a look to confirm it frees or wraps the output whatever the HRESULT. The test should show the failed item is skipped without a leak, and any leak check in the harness would flag a regression.